The header that hands out texture units for a pass still carries a global table of the main pass's unit numbers: input, mask, motion, physics, effect, brand logo, brand atlas and inertia. Every pass is meant to name its inputs only by sampler and let the scope pick units in call order, but the fixed enum keeps hard-coded slots alive. The header should no longer fix unit numbers. A pass runner needs to learn which unit a sampler landed on, and it needs to swap the texture on a unit it already bound. Without both, it cannot bind all pass inputs through one scope.

Right now ScopedUnits::Sampler takes the next free unit, binds the texture there, points the program's sampler at it and returns nothing. Beside it sits MainPassUnit, a fixed map that the framework and brand kit hooks used to place textures by hand. The other code is moving to a pass runner in PassRun.h, which binds every input through this scope. Fixed slots no longer fit that model, so I am dropping the enum. UnitTable itself stays; it is the bind-and-restore list. I will mention the runner in the header comment.

The runner needs two small things. Sampler should return the unit it chose, so a caller can note where an input went. A Rebind(unit, texture) lets a later step put a different texture on that same unit without spending a new one. Rebind must not touch units the scope never recorded. If it bound a stray unit, the table's Restore would skip that unit and the binding would leak past the pass. So I am adding UnitTable::Has, a linear scan over count_ entries, and Rebind returns early when Has is false. A linear scan is fine because the tables are tiny. Rebind also leaves the active texture on that unit; Restore already ends on unit 0, so that is harmless.

Every user of the enum constants has to change. The existing MainPassUnits test now declares its own local unit numbers in place of fx::kUnit*. The other callers still need a look. Tests should pin down three things: Sampler returns consecutive units starting from the first free one, Rebind on a bound unit swaps the texture, and Rebind on an unknown unit leaves that unit alone.